In the interpreter loop, an error can be charged to the wrong line. A handler that moves the instruction pointer before it fails, such as a fused form that has skipped its run or taken a jump, reports a line from somewhere else. Each handler should always report the instruction it is running, whatever it later does to the pointer. Also, a runnable opcode with no handler is caught only at run time, as "Bad opcode". It should fail the build in both dispatch modes, so the handler set always matches the opcode list.

Today `in` is a macro for `ip - 1`, and LINE is `current_line(ip)`, so both are read from wherever ip is at that moment. That holds only until a handler writes ip. After a fused handler has done `ip += run_length(...) - 1` or taken a jump, `in` names another instruction, and an error raised after that carries the wrong line. SKIP_RUN also takes the opcode name as an argument, and nothing checks that it is the handler's own. Dispatch has the same loose ends. In computed-goto mode the label table is built from three separate lists. In switch mode the switch is over a raw byte with a `default` that reports "Bad opcode" at run time, so a missing handler gets through the compiler. There are two case macros, CASE and INTERNAL_CASE, for public and internal opcodes.

I want each handler to start with two constants: `in` fixed to `ip - 1` on entry, and `handled`, its opcode as a constexpr InternalOp. I could add a line like `const Instruction* in = ip - 1;` at the top of every handler in the ops_*.inc files. That is repetitive, and it is easy to forget one. Instead the CASE macro opens the scope itself, with `for (const Instruction* const in = ip - 1;;)` wrapping a second `for` that declares `handled`. The handler body becomes the body of those loops. This is sound only because every handler leaves by NEXT, a jump, a return or a throw, so the loops never actually loop. I have to state that rule where the macro is defined, because a handler that falls off its end would now spin forever instead of falling into the next case. Both names need `[[maybe_unused]]`, since many handlers use neither.

With `in` fixed, LINE becomes `in->line`, and SKIP_RUN drops its argument and uses `run_length(handled)`, so it cannot name the wrong run. JUMP_BY stays as the jump measured from `in`. I also add JUMP_FROM for a jump measured from some other fused instruction. NEXT can no longer read `in`, because `in` is now the old instruction. It has to dispatch on `ip[-1].op` after the increment.

For dispatch, the label table is built from a single OXEL_RUNNABLE_OPS list, so a row without a handler leaves an undefined label and the build fails. In switch mode I switch on `static_cast<InternalOp>(ip[-1].op)` with no default, and I make `-Wswitch` an error under GCC and Clang with a push/pop pragma around the switch. That makes a missing case a compile error there too. Losing the default means a byte that is not a row is no longer reported. This is fine only if every byte that reaches dispatch is a row, as the InternalOp definition should guarantee; I will leave a comment pointing there. CASE now labels `InternalOp::name` for every opcode, so the enum must also cover the public opcodes. That needs a look.

Other work goes with this. Every handler in the ops_*.inc files moves from INTERNAL_CASE to CASE and from SKIP_RUN(name) to SKIP_RUN(). OXEL_RUNNABLE_OPS has to exist with one row callback per family. The packer stops writing divisor data and loop operands back into the instructions of the run, so the fused handlers must read their operands from the fused instruction and its side data. Whether `current_line` still has other callers needs checking. The undef list at the end must match the new macros.

Tests should pin down the following. An error raised in a fused handler after it has skipped its run or jumped reports that fused instruction's line and file. Fused and unfused runs fail on the same line. A budgeted run still stops at the same step in both. The stack-edge programs for each form, including the call-arguments form, still run under both dispatch modes.